The study plot and the result plot each carry their own copy of the same chart-view behaviour: antialiasing, rubber-band zoom, mouse tracking, wheel zoom around the cursor, reset zoom, swapping in a new chart, and a readout that follows the cursor and clears when it leaves. The studies code also reaches into the viewer code for the wheel zoom and for chart styling. I want this shared behaviour in one place, so both plots zoom and report readouts the same way, a fix lands once, and the studies UI stops depending on viewer internals.

Today TStudyPlotView derives straight from QChartView. Its constructor sets antialiasing, a rectangle rubber band and mouse tracking, then calls Clear. ShowChart sets the new chart and deletes the previous one by hand. mouseMoveEvent forwards to QChartView, finds the case under the cursor with CaseAt, highlights it and passes the readout text to onReadout, and leaveEvent clears both. wheelEvent calls ZoomAroundCursor, a free function that lives in the viewer's plot view source, which is why this file includes PlotView.h and PlotPanel.h. TPlotView repeats the same constructor setup, chart swap, ResetZoom, move/leave readout plumbing and wheel handler almost line for line.

I could just move ZoomAroundCursor into a shared header and leave everything else alone. That would remove the cross-include, but both views would still copy the setup, the chart swap and the move/leave pattern. The real difference between them is only what a cursor position means: a case readout plus highlight for studies, the nearest-point readout plus marker for results. So I'm adding a zoomable chart view base class. It owns the view setup, a SwapChart that replaces and deletes the old chart, ResetZoom, wheel zoom, onReadout with a ShowReadout helper, and the move and leave events. Those events feed one virtual PointAt taking an optional point, where no point means the cursor has left. TStudyPlotView overrides PointAt to run CaseAt, Highlight and ShowReadout, with a missing position mapping to no case. TPlotView overrides it to compute ReadoutAt and clear its marker when the text is empty.

Edge cases: leaving the view must still clear the highlight and the readout, which now follows from PointAt receiving nothing. Clear runs in the constructor, so the base must be fully set up before it calls SwapChart. The study view keeps its own press and release handlers that call QChartView directly for click-versus-drag case picking. I still need to check that the base does not also override those in a way this would bypass. ChartLookFor and the chart look come from a separate charts style header now, and the same goes for StudyCharts.h. DisplayNumber and the eliding label move to a common area so studies code does not pull them from viewer files.

Tests should pin down that wheel zoom keeps the point under the cursor fixed, that moving over a case highlights it and reports its text, that leaving clears both the highlight and the readout, that swapping charts deletes the old one, and that the result plot's double-click still resets zoom.